When a subtitle file is opened in a chosen legacy encoding and some of its characters cannot be decoded, the status bar still reports a clean "Loaded N text should be translated." The user gets no sign that text may be garbled or that another encoding might read it correctly. The status should give the count of unreadable characters and name the encoding.

At present, readStatusOf on ParseOk returns an error when entryCount is zero. Otherwise it returns listable with "Loaded %1 text should be translated." followed by keptNote(keptLines). It never learns whether the decode lost characters, because the caller passes only the parse code, the read error, the entry count and the kept lines. The window's caller can also pass sf.sourceUnreadable and sf.sourceEncoding. I add two trailing parameters, the unreadable count and the encoding. They default to 0 and an empty QByteArray, so other callers keep the old text.

The entries stay listable even when characters are unreadable. I don't refuse the file, because a bad decode may only be partial and the user can still re-choose. I mark it in the text instead. Singular and plural get separate sentences, "1 character cannot be read in X." versus "N characters cannot be read in X.", and both sit before the kept-lines note. Zero adds nothing. The case body now declares a local, so it needs braces. Tests should cover counts of zero, one and many, with the encoding name in the status text.